When the main window is narrow, or the display is scaled up, the ribbon's panels do not all fit across its width. The panels on the right get cut off or pushed out of view, so their commands cannot be reached from the ribbon at all. Every command should stay reachable at any width. The ribbon should also stay tall enough to show its pages whole.

Today each ribbon page is a bare widget that holds a QHBoxLayout, the "Home" page's kept in `homeRow_`, and the panels are simply laid out in that row. Nothing happens when the row is wider than the window, so at about 1100 pixels and a scale factor of 2 the right-hand panels fall outside the viewport. I want panels that do not fit to collapse, the rightmost first, each into one large button. The button carries the panel's caption and an icon, and its menu holds all the panel's commands, including the items of its buttons' drop-down menus. To build that menu, `MakePanel` has to report the commands it creates. Collapsing makes pages change size, and a style change can change them too. So the ribbon gets a `FitHeight` that sizes itself to its tabs plus its tallest page, and a `changeEvent` override that probably calls it. I keep this logic in a small `RibbonPage` class, declared ahead in the header, which replaces the bare row. A scroll area alone would only hide the problem.

Edge cases: a panel whose commands have no icons needs a fallback icon. Buttons inside collapsed panels are hidden, so existing label tests must skip buttons that are not visible. A new test, also run at scale 2, should check that every visible panel, whole or collapsed, lies fully in the viewport. It should also check that every command is either a button in view or an item of a menu reachable from one.